Two runs started in the same folder can collide. Each one runs GETDIZ.BAT and reads the FILE_ID.DIZ it leaves, and the other run can overwrite that file first. Runs writing the same directory can also clash where the folder cannot be locked. Each run should have the file it works on to itself.

The file system interface is gaining a per-file exclusive lock, alongside the existing folder lock. Its documented contract: if a lock is already held in `*lock`, it is kept inside the new one and released after it. The Posix side will poll with flock so that an interrupt ends the wait. DizImport will take this lock on CommandFile while it runs the command and reads DizFile. That means MemoryFileSystem, which implements the interface for tests, needs its own LockFile, or it no longer compiles as a concrete FileSystem.

For the in-memory version I follow what LockFolderOf already does here: always succeed and never call `waiting`, since nothing in this file simulates a second process. I only create a fresh FolderLock when `*lock` is empty, so that an earlier lock stays in place. That fits the "one lock stands for both" idea without building a nesting chain. Tests should pin down three things: LockFile returns 0, it fills an empty pointer, and it keeps an existing lock object unchanged.